The whole-cycle property tests still let a list of "known" breach kinds through without failing: own_folder_kept, program_file, program_key, com_class, shared_values, shared_file and startup_approval. The fixes for the deletion have landed, so that list should go, and any breach on any generated or named world should fail the test. Two of these kinds come from the simulated world, not from the deletion, and they must stop appearing.

First, the target's own uninstaller leaves its App Paths entry behind. That entry keeps naming the main program, so the program's folder is kept.

Second, when two programs write the same Run value name, the startup approval stays with whoever wrote it first.

Today `still_known` holds a fixed set of breach kinds. The fixed-worlds test, the named worlds and the fuzz target report breaches of those kinds and do not fail on them. The work in the stay index is meant to close the ownership breaches (program_file, program_key, com_class, shared_values, shared_file). Once that work is in, the list should disappear completely, and the tests should expect `run_world` to return nothing. Before I do that, I have to remove the two breach kinds that the harness itself causes.

The first is own_folder_kept. `UninstallerScript` removes the Uninstall entry, the service key and the main program, but it leaves the `app_paths + word + ".exe"` key that `install` writes when `p.app_path` is set. That key still names the exe inside the folder, so the folder is judged as still needed. I could have some scan claim an App Paths entry because its data points into the folder. I am not doing that: the entry may belong to another program that points at a file there, and claiming it would delete something that stays. A real uninstaller removes its own App Paths entry, so the script should remove it too. I'll add the key to the script's list and say in the class comment why no scan claims it.

The second is startup_approval. Both programs write `run_path`/name, but the approval value under `approved_path` keeps the owners of whoever wrote it. One value name holds one command, so whichever approval exists under that name now governs the program whose Run value is there. I'll add `World::hand_over`. It looks the value up in `value_items_` using the same folded "key | name" item that `value` uses. If the value exists, it replaces the claim's owners with this program's. I call it after the optional approval write, and I call it even when `p.approved` is false, because an approval an earlier program left behind now applies to this program. Replacing the owners, not adding to them, is deliberate: the earlier program no longer has any stake in that value. When no approval exists, the call does nothing.

The rest is cleanup. I'll remove `still_known` from this file and from the header. The test drops the known/unknown split and simply expects no breaches, printing each kind once with its first item and the shrunk world. The named worlds print which kind a world broke before. Fixed worlds stay at 120 by default, and `VORLIX_WORLDS` allows a longer sweep over the same seeds.

The tests should show that all 120 fixed worlds now produce no breaches. The named worlds that once broke own_folder_kept or startup_approval should also pass, and so should a world where two programs share a Run name and only the earlier one wrote an approval. The new evidence cases in the deletion tests probably cover the ownership fixes from the deletion side. I still need to confirm that the fuzz target no longer calls `still_known`.